Several forms catch errors only inside some of their event handlers, and each form keeps its own copy of the catch-and-report helper. In the hemodialysis notification form, button, grid and focus handlers are wired straight to Qt signals, so an exception thrown outside the wrapped parts escapes into the event loop instead of showing the usual error box. Every signal-driven handler on these forms should report failures through the standard error box and leave the application running. The forms should also stop each keeping a private copy of the same error handling.

Right now the hemodialysis notification form defines a local template, guarded, in its anonymous namespace. It runs an action, catches std::exception and passes it to modGlobals::ReportError. Only some bodies use it: the dialyzer lookup inside cmdDialyzer_Click, the doctor lookup in lookUpDoctor, saving in cmdOption_Click, LoadHemoRequests inside cmdList_Click, and the revoke call in mshflexLsitHemodialysis_DblClick. The signal connections use plain connect. So cmdList_Click before setEnlarged, mshflexDialyzer_Click, cmdConsultant_Click, cmdResident_Click, the parts of the double-click handler outside its wrapped call, and the focusChanged slot attached to qApp all run without protection. An exception thrown from any of those unwinds through Qt's dispatch, which Qt does not support and which most likely ends the process.

The cause is structural. Protection depends on each handler body remembering to wrap itself, and the wrapper is file-local. Other forms copy the same idea. frmSearch wraps lambdas around its grid and button slots, except MouseDown. frmFinal has its own guarded that takes a Pick pointer and also clears a stale tick. frmRequestingDoctor and frmReprintLabForm connect their slots bare. I want one error boundary in platform/ui/Guard.h with two pieces. ui::guard runs a callable, reports any std::exception the way the local helper does, and returns whether it succeeded. ui::connectGuarded has the same shape as connect but wraps the slot, whether that slot is a member pointer or a lambda, in that guard.

I could instead keep wrapping each handler body by hand. That is exactly what left gaps here, and frmSearch shows how wordy lambda-in-lambda wrapping gets. With protection at the connection point, no signal-driven entry is missed, and member-function slots can be passed directly again. I still keep ui::guard callable on its own. Calls such as lookUpDoctor, which the key-press rule reaches and not a connected signal, need it. frmFinal's pick logic needs it too, because it has to know whether the body failed so it can untick a line that never reached the cart. That is why guard returns a bool rather than nothing.

Edge cases. Once a connected slot such as cmdDialyzer_Click is guarded at the connection, it still has its inner guard, so the two guards nest. The inner one catches and reports, and the outer then sees a normal return, so nothing is reported twice. The focusChanged connection on qApp runs for every focus change in the application, so guarding it matters more than for a single button. The signatures must still line up. focusChanged takes two widget pointers, FlexGrid::MouseDown passes a button, shift and point, and QRadioButton::toggled passes a bool. connectGuarded has to forward arguments and accept slots that take fewer than the signal provides, as connect does. The receiver context argument should keep its auto-disconnect meaning.

The other forms change alongside this one. frmRequestingDoctor and frmReprintLabForm switch their connects. frmSearch drops its wrapping lambdas. frmFinal renames its helper to guardedPick, taking a Pick by reference on top of ui::guard, and moreButton uses ui::guard directly. Each form adds the include, and the local guarded here goes away. The exact catch behaviour of the new header should match the old local helper, std::exception reported through ReportError, and I still need to confirm that for any form that relied on something broader.

Tests should check four things. A slot connected through connectGuarded that throws produces a ReportError call, and the signal emission returns normally. ui::guard returns true when the body completes and false when it throws. A nested guard reports once. Argument forwarding works for a multi-argument signal and for a slot with fewer parameters. For frmFinal, a pick whose body throws before the order is added should end up unticked.